The double cheeseburger is currently assembled from separate pieces (buns, patties, cheese, tomato, lettuce, sesame seeds), each with its own painted material. It should instead become one turned shape whose layers are bulges and creases, with colours, drips and seeds painted on, so the same light model can also sit on every stag beetle's back as its marker. The old per-layer burger materials then have no users. The fly agaric also looks wrong: its gills show as parallel stripes instead of radiating from the stem, and its white spots should be painted on the cap and read clearly.

This file holds the painted food materials. Today it builds six burger materials, one per layer: "burger_bun" (cloudy crust with darker blotches), "burger_sesame", "burger_patty" (lumps and pits from cellDistance), "burger_cheese", "burger_tomato" (seed flecks) and "burger_lettuce" (veins from the local lines helper). The burger model is being rebuilt as a single lathe profile whose layers are rings on one turned mesh. Its colours, drips and sesame seeds will then be painted into whatever material that model uses, probably defined next to the model. That still needs a look. Once that is done, nothing should ask for these six materials, so they and their declarations in the header go. The tomato disappears as a layer with them, since the new profile only has buns, patties, cheese and lettuce.

I am deleting them outright rather than keeping them around for reuse. A dead material still gets generated and baked if anything iterates over the declared functions, and a stale "burger_patty" texture lying in the output invites someone to wire it back in. Before deleting, I need to search the project for every caller and for the string names. That covers the old burger model and any list that registers or pre-bakes materials. The same goes for the beetle shell and mandible textures, which are leaving the other texture file at the same time.

The mushroom cap currently paints small pale dots with smoothstep(0.16, 0.06, ...) over cellDistance on a 24 by 8 grid. There is also a separate "mushroom_spot" material, probably for spot meshes stuck on the cap. If the spots come off the model, the painted dots have to carry the look on their own, so I widen them to smoothstep(0.24, 0.15, ...). The grid, seed and 0.8 blend toward the cream colour stay as they are. The spot material then has no user and goes with its declaration. Whether the mushroom model still references "mushroom_spot" is something I must check.

The gills are the real defect. They are drawn as lines(uv.x, 48, 3), stripes along one texture axis, and shaded by smoothstep(0.6, 1.0, uv.y). That only looks right if the underside is unrolled as a strip. Seen from below, the underside is a disc, so the stripes read as parallel bars across it. I will compute d = uv - 0.5 and feed the angle, atan2(d.y, d.x) divided by 2π, into lines with the same count and sharpness, so the gills radiate from the middle. The stem shading becomes radial too: smoothstep(0.3, 0.1, length(d)) times 0.45, darkest at the centre. This assumes the gill surface is mapped so uv 0.5 sits under the stem. I need to confirm that in the mushroom model.

Edge cases come from the angle. atan2 jumps at ±π, so the normalised angle runs from -0.5 to 0.5 with a seam on one side. With a whole count of 48, a lines function periodic in t with period 1/count should give no visible seam. I still want to check the lines implementation for that periodicity and for how it treats negative t. At the exact centre atan2(0,0) is defined as 0, and that spot is heavily shaded anyway. std::atan2 needs <cmath>, which I have to make sure this file includes. The lines helper stays in use through the gills, so it does not become an unused function in the anonymous namespace.

For testing, I want the asset generation to build and run with no reference left to the removed material names. The gill texture should show stripes that rotate with the angle rather than with uv.x: samples at equal radius and angles one gill-period apart should match. Sampling the centre should give the darker stem colour. The cap dots should cover noticeably more area than before.